Pressing Return in the content window does nothing today. The window marks one button as its default (Play) on some cards, and users expect Return to activate it, the way a dialog's default button works. That keeps keyboard use fast without reaching for the mouse.

Each card built by `card(id)` carries a "buttons" list, and each entry is a map with an "action" and an "isDefault" flag. The QML side can already call `handleEventAction(id, action)` when a button is clicked. Nothing maps the Return key onto the default button, though. Finding it from QML would mean digging through card maps that C++ already builds. So I'll add an invokable `triggerDefaultAction()` on `ContentView`. It walks `listedIds()` in order and, within each card, walks its buttons. It fires the first one whose "isDefault" is true through the existing `handleEventAction`, then returns.

Reusing `handleEventAction` means the Return key takes exactly the same path as a click. If no card has a default button, the method does nothing. If several cards do, only the first in list order fires. The declaration goes in the header next to the other invokables. The QML key handler still needs wiring, probably as a separate change. A test should check that the first default button in list order is triggered, only once, and that nothing happens when none is marked default.